When the host passes no screen rectangle, the monitor dialog falls back to centring itself in the primary screen's work area. That fallback is a private helper inside the dialog, so tests cannot reach it and nothing checks it. The fallback path needs a test: the dialog should centre in the work area and have its icons set.

Today CMonitorDialog::OnInitDialog uses m_rcScreen when it is not empty. Otherwise it calls PrimaryWorkArea, a helper in an anonymous namespace that reads the primary QScreen's availableGeometry and returns an empty CRect if there is no screen. The existing test only covers the case where the host gives a rectangle. A test for the empty case can't compute the expected position without copying that Qt code. So I'm moving the lookup into a shared platform function, GetPrimaryWorkArea, declared in platform/ScreenWorkArea.h. The dialog and the test will then use the same source, and the dialog no longer needs its own QScreen includes.

The new test creates the dialog without setting a rectangle. It first asserts that the work area is not empty, because on a headless setup with no primary screen the expected value would be meaningless. It then checks left and top against the same centring formula, using the 800×600 size from the earlier test. It also confirms that both the big and small icons equal m_hIcon.